When the tool dialog is confirmed, its result names only the layers that changed. The tools themselves are read back later from the dialog's shared working copy. If that copy changes in the meantime, for example because the dialog is shown again, the wrong tools get put in place. The confirmed result should carry the edited tools themselves.

Today BitBtnOKClick records the layer number of each entry where ToolTmp differs from Shown. PutChangedTools then copies ToolTmp[L] into Glob.Tool for each of those layers. The result therefore depends on ToolTmp staying untouched until it is applied, and the dialog reuses that copy. I'll make each entry of Changed hold both the layer and the tool as it was at OK. PutChangedTools can then write c.Tool and keep its bounds check on the layer. The other option is to snapshot the whole ToolTmp array into the changes, but that carries every unchanged tool for nothing.

ApplyToolChanges has to follow. It should loop over C.Changed and compare the live tool with c.Tool instead of ToolTmp. It should also skip out-of-range or op-less layers. Applied stays a plain list of layer indices. The existing test compares Changed with a vector of bytes, so it must map the entries to their layers first, still expecting 2 and 5. It should also pin that the first entry's tool carries the edited name, "T2 edited".